The command line built for a run names each setting by its name in the settings window, which is Japanese (e.g. 色差幅R) and hard for most people to type or edit. Where Ormelt knows an English name for a setting, the command shown should use that name instead. It should still fall back to the window name, and then to the index, when a name would not find the right control.

Today control_key takes controls[index].name, asks the filter's lookup (track_index or check_index, passed in as a member pointer) whether that name finds this control, and returns the name if it does. If the lookup throws HostError or finds another control, it returns the index as a string. Settings can now be found by English name as well, and ControlInfo carries an english field. So the cheapest fix is to try english first, then name, each with the same check, and keep the index as the last resort. I skip empty strings, because controls the module names itself have no English name.

Each candidate has to be checked on its own. An English name could clash with another control's window name, or read as an index. The try/catch goes inside the loop so a miss on one name still lets the next be tried. Tests should pin down that a known setting comes out by its English name, that a module-named one keeps its window name, and that a clash still falls back to the index. The run_command comment also needs to mention the English name.